The comment on the expected node name in the pinned rotation tree test is vague about where the "120.0" text comes from. It should say plainly that the sibling's x is rounded to the nearest tenth and then formatted by the project's number-to-text helper, so readers know which code to check if the expectation breaks.

In PinnedRotationTree, the test expects buildObstacleRotation to return a node named "OBJECT_rotate_wheel_120.0". The comment above that expectation says the sibling's configured x is read to the nearest tenth, and then appeals loosely to how numbers were written. That wording names no code. Someone seeing "120.0" fail would not know whether to look at the rounding or at the formatting. I want the comment to name both steps: round to a tenth, then format the way numberText does. numberText is probably the helper that produces the name suffix. I should check that it really exists under that name and is what the name builder calls.

Only the comment changes. The expected string, the size check of 30 by 40, and the ground placement note all stay as they are. No behaviour changes, so the test should pass exactly as it does now. The point is only that the comment now matches the code path it describes.